When `tarnalert audit encode` or `audit decode` fails, the tool explains why by capturing the library's log output and picking apart its lines. This breaks whenever the log layout or the reader's message prefixes change, and encode's explanation depends on whatever the library happened to log. Failures should instead be explained from what the library itself reports. Encode should say plainly when a text holds a NUL character or is not valid UTF-8. Decode should say why the reader refused the text.

Today `RunEncode` installs a forwarding `LogCapture` under a `ScopedEnv` around `serializeForAuditTrail`. On a nonzero result it prints every captured ERROR line and then the code. `RunDecode` does the same without forwarding around `unserializeForAuditTrail`. It builds its explanation from `ReaderFailure`, which keeps lines whose fourth field is "ERROR" and strips the "HqMessageBase::unserialize: " and "XMLDecoder::unSerialize: " tags. If nothing matches, it falls back to the code. All of this depends on the "time pid tid SEVERITY level text" layout and on tag strings the tool has to keep in step with the library.

The library now has a structured parse result, `HqMessageBase::Parse` returning `tarnalert::ParseResult` with a `Description()`, and a public `tarnalert::XmlStatus`. So decode first asks `App::EvAlertExMessage().Parse(text)` for a verdict and prints its description, prefixed by the file name or "standard input" for "-". Only after that does it unserialize into an `EvAlertEx`. If the text parses but unserializing still fails, which should be rare, it prints a plain "refused (code N)" message. Encode drops the capture and maps `kXmlUnrepresentableText` to the NUL/UTF-8 explanation; any other code is reported bare. The serializer still calls `LogFailure`, so its detail probably still reaches the debug log as before. Whether `Parse` logs anything, now that no capture keeps it off the log, still needs a look.

With `ReaderFailure`, `ErrorMessages` and `DecodeMessage` gone from the helpers, every other caller needs a check. Tests should pin down three cases: encode of a field with a NUL or with invalid UTF-8 gives the specific wording, decode of malformed input shows the parser's description, and decode from "-" names standard input.